Installing the USB driver bundle fails when the kext folder is given as a relative path. The privileged runner may start the script in a different working folder (pkexec starts in root's home), so the relative bundle path no longer resolves. Separately, the program currently lets environment variables pick the privilege runner, the udevadm program, the driver target folder and the udev rules folder. These decide what runs, and where it writes, with the administrator rights the user grants. They should follow only the program's own settings and defaults, and never the environment.

Today `MacUsbDriverInstallerThread::Install` builds the bundle path as `m_kextFolder` plus the kext name and passes `m_kextFolder` unchanged to `BuildScript`. The script therefore contains whatever the caller gave, relative or not. That works only if the privileged process starts in the same working folder as the program, and pkexec does not. The plist reads happen in our own process, so they succeed and hide the problem until the root-side copy fails. I will resolve the folder once with `QDir(m_kextFolder).absolutePath()` and use that single value for both the bundle path and `BuildScript`. The plist reads and the script then name the same location. Resolving it inside the script instead would not work, because by then the script already runs in another working folder.

In `Defaults()`, the host configuration reads `TILSO_DRIVER_TARGET`, `TILSO_UDEV_RULES_DIR`, `TILSO_UDEVADM` and `TILSO_PRIV_RUNNER` through `FromEnvironment`. Anything able to set the user's environment can then choose the program run as root, or the folders written as root, after the user approves the driver installation. I will set the first three to their fixed defaults and stop assigning `privilegeRunner`, so it keeps its empty value, which the header documents as "root runs directly, else pkexec". The setters stay, so tests can still point these at temporary folders and fake runners. Removing the setters as well would break the test suite for no gain, since they are reachable only from code inside the program. The other variables (sysfs, procfs, os-release, settle seconds, URL opener) probably only affect unprivileged reads or the user's own session, so they keep their environment overrides. The header comment and its table need updating, with a dash where the variable used to be and a note on why these four have no variable.

I also need to check any other callers or docs that mention the four variable names, such as packaging notes or test helpers that set them through `qputenv`. Those would now silently do nothing.

Two tests should pin this down. The first uses a fake runner that does `cd /` before exec'ing its arguments, so it imitates pkexec. It sets the process working folder to the work directory and installs using the relative name "drivers". It then expects SUCCESS and checks the copied Info.plist in the target. The second sets all four variables, calls `HostConfiguration::Reset()` so the defaults are read again, and unsets the variables straight after. It then asserts the empty runner, "udevadm", "/usr/local/lib/tilso/extensions" and "/etc/udev/rules.d". The first test must restore the working folder before asserting so that a failure does not leak into later tests.